The conductivity inversion is slow. Every step of its root search recomputes things that do not change with σ, and it calls the out-of-line GETPHASE/GETCOMPONENT for each evaluation. The inversion should run faster and return bit-identical results. The public GETPHASE and GETCOMPONENT must keep their behaviour.

Today GETPHASE and GETCOMPONENT are defined out of line in the field unit, and GETPHASE uses a file-local kPi. The inversion's Objective::Value calls GETCOMPONENT once per σ. I want the component selection to be inlinable in that inner loop. So I am moving the bodies into a header that includes the internal header, beside the inline Pow, as inline PhaseDegrees and ComponentOf, and the public functions will just forward to them. The body stays operation for operation the same: the zero-magnitude check returns 0, 2π is added when im < 0, the result is scaled to degrees, and any unknown mode gives NaN. That keeps the results bit-identical. The header needs <limits> for quiet_NaN.

kPi now lives inside PhaseDegrees. It is defined the same way, as kTwoPi/2, so the file-local kPi in the field unit can go. ComponentOf handles mode 3 through PhaseDegrees rather than GETPHASE, which avoids a call back out. A test should compare GETCOMPONENT against ComponentOf for modes 0 to 3 and for an out-of-range mode. It should include z equal to zero and a z with negative imaginary part, and it should compare the inversion's results bit for bit before and after the change.